The app-state test asserts master volume and the active patch index right after feeding a program change to the MIDI manager. Those effects no longer appear immediately, so the test checks too early. It should wait until the engine has applied the message before asserting.

In TheSessionIsSetUpOnceAndProgramChangesRecallPatches, the test calls midiManager.processNow with a program change and then reads audioEngine.masterVolume and livePatchStore.activeIndex() straight away. The effects of incoming messages now seem to reach the engine's state in a later step rather than inside processNow. So the assertion after the session is set up, that volume becomes 0.3 and index 0, can run before the recall has happened. I intend to let the audio engine settle after each processNow, using the same settle(audioEngine) helper the window and live-view tests rely on. That keeps the test deterministic without sleeping or polling.

There are two edge cases. First, the earlier check that a program change before setUpSession leaves the volume at 0.8 needs settling too. Otherwise it passes without proving anything, because a wrongly applied recall would only show up later. Second, the end-of-run save check comes after the second settle, so it sees the recalled state. The test should pin down that, once settled, an unsaved session ignores the program change and a set-up session recalls the patch.